List windows built from a configuration can cut off their column headings when a column's configured width, given in dialog units, is narrower than the heading text. Rows can also come out at inconsistent or cramped heights. Every heading should be readable in full, and every row should have a steady height that fits the current font.

Right now ListWindow::build sets each column's width purely from the configured dialog units, each.width * unit / 4, and adds that same value into the running width total. Nothing checks the heading text, so a short width with a long heading truncates it. The vertical header is hidden, but its section sizing stays at Qt's default. That means row height follows Qt's own default rather than our font. I want each column to be at least as wide as its heading. So I take the larger of the dialog-unit width and the heading's horizontalAdvance in the window font plus a small padding of 12 pixels. I feed that one number into both setColumnWidth and the width total, so the window's computed width still matches its columns.

For rows, I fix the vertical header's resize mode to Fixed and set the default section size to fontMetrics().height() plus 6. Rows then follow the font instead of drifting. An empty heading measures as zero, so its column keeps the configured width, apart from the small padding floor. A test should check that a column with a long heading and a tiny width ends up at least as wide as the heading's text, and that the summed width grows to match.